Restoring the saved latest checks onto the link list at window start-up takes too long with very large lists, on the order of 100,000 links. The UI thread does every look-up by itself and then also waits while the read history is freed. Start-up should feel quicker for big lists. Every record must still get exactly its own latest check, and records with no history must stay unchecked.

Today WindowHistory::restore takes the LatestChecks from m_reading. It walks every LinkRecord on the calling thread, looks each up by LinkKey{SiteId, PageUrl}, and calls RestoreFromEntry on a hit. When the function returns, the local LatestChecks is destroyed on that same thread. Each find probably misses the cache a few times, so with a hundred thousand links the matching is slow. Tearing down that many entries adds more time before the window can go on.

I plan to split the records into two halves once the list reaches a threshold, ParallelRestoreFrom = 20000. Below that, a second thread costs more than it saves. The second half runs through std::async while the calling thread handles the first half, and then I join. Running the halves in parallel is safe here because the records are not in the visible list yet, nothing else reads them, each record belongs to exactly one half, and the map is only read. I use spans so neither half copies the vector. After matching, I move the LatestChecks into a background task that frees it. I keep that task in a new m_freeing member, wait for any earlier one before starting a new one, and wait for it in the destructor so nothing outlives the object.

The test has to cross the threshold, so it uses 30001 links. That odd count makes the halves unequal. It records history only for even links, with varied sites, statuses and minutes, then restores. It checks that every even link gets its own status and LastCheck, and that every odd one stays lsUnchecked with LastCheck 0. That catches a missed record or an off-by-one at the split.